On the change-password screen, when the server answers a password change with a 2xx reply whose status is not 201, the screen closes its loading view and says nothing, even if the reply carries an explanation. That message should be shown, as it is for a 400. Signing out here also throws away favourite changes the server has not confirmed yet. Those changes should be kept for the user's next sign-in.

Today modifyPasswdFinish bails out on either isRefusal(reply) or a status other than 201. Both paths end silently after qnHideLoadingView. I believe isRefusal covers the HTTP-level failures that already have their own feedback. The silent case is the refusal the server wraps in a 2xx reply. I want to split the condition. A refusal still just returns. For a non-201 status, I read reply["message"] and, if it is non-empty text, show it with kd::showFailTip. Otherwise I return quietly as before, so a reply with no message behaves as it does now. I am not inventing a generic error text, because nothing tells me what it should say.

In logoutFinish, the current code replaces favoriteModelDict with an empty dictionary whenever it is a dictionary. That drops unsent favourite changes. The singleton is getting keepPendingFavoriteModels, which keeps only the per-user models that have pending changes. I call that here, the same way the personal-centre sign-out does, so the two paths match. Tests should pin down that the 2xx refusal message is shown while the success alert is not, and that after sign-out only models with pending changes remain.